Searching a large history list is slower than it should be, and the benchmarks only measure the current representation, where every entry is held and matched as a separate UTF-16 string. A new entry-list type now stores texts as UTF-8 with escapes and is searched mostly byte by byte. The benchmarks should exercise search, narrowing and keystroke-by-keystroke typing on that type, so the timings reflect what the app does and regressions in it show up.

The benchmark file builds a shared history of 100000 sample entries through bench::sampleHistory and times three cases. BM_SearchHistory filters the whole history. BM_NarrowSearch filters the results of a previous text. BM_TypeWord replays a word one keystroke at a time and records the slowest and total time. Each of these holds QStringList values. ListSearch's search, results, sourcePosition and internal state now use EntryList, and SearchQuery::filter evidently returns an EntryList. So these benchmarks would no longer match the real search path, and the results variables would not even have the right type.

The fix is mostly a type change. history() returns a static EntryList, the filter results are EntryList, and BM_TypeWord copies the history into an EntryList before narrowing it keystroke by keystroke. Keeping the list as the type that is searched matters, because the stored UTF-8 form is what makes byte-wise matching possible. I could convert a QStringList at each call, but that would put conversion cost into every measured iteration. bench::sampleHistory has to return an EntryList for the static to initialise, so that helper probably needs the same change and needs checking.

Correctness is pinned down by the SearchQuery tests, not by the benchmarks. Those tests check that matchesStored on a stored form agrees with the reference rule on random texts. The random alphabet now includes a control character (0x1) and a noncharacter (0xFDD0), which exercises the escape path. The tests also check that a control character's escape cannot be matched by searching for the private-use code point 0xE001. The benchmarks only need to keep counting hits the same way, so the results stay comparable with earlier runs.